When writing a sysfs attribute file fails, the caller gets back only a bare errno. Nothing says which path was involved, or whether the open, the write or the close went wrong. That makes such failures hard to diagnose. The attribute writer should report failures in the project's usual error form, naming the failed step and the path. The USB backend's enable, disable and reenumerate must keep working and keep returning the same errno codes as before.

Right now writeAttributeFile returns an int. It is 0 on success, the errno of a failed open or write, EIO when write returns zero, and otherwise whatever fd.close() yields. The value carries no context, so a log line downstream cannot say "open /sys/.../authorized" versus "write ...". The reader side already names the failing step, so the writer falls behind. I change the writer to return platform::Result<>, built with Failure::ofErrno. Each step gets its own message: "open", "write" or "close", followed by the path. The EIO case for a zero-length write also counts as a write failure. A successful close returns an empty Result.

SysfsUsbBackend::disable, enable and reenumerate are declared to return int errno codes, probably because the UsbBackend interface and its callers compare against codes like EOPNOTSUPP. I keep that contract rather than widening the interface in this step. A small local helper, writeCode, turns a Result<> into 0 or failure().code, so the three call sites stay one-liners. The PCI early returns of EOPNOTSUPP stay as they are. Any other callers of writeAttributeFile outside this file still need a look. The attribute-file tests should now check .ok() on success and failure().code for ENOENT on a missing file and EISDIR on a directory. They should also confirm that a missing file is still never created.